When the program starts, the chip-check strip under the control panel stays blank until the user changes a setting. It should say right away whether the start settings are within chip limits. Doing this must not run the plan or fill the results box.

Today the strip only gets text through ControlPanel::recalculate, which emits chipLimitsChecked after running the plan. Before the first event nothing calls it, so the strip shows an empty string, and the test pins that blank as expected. I could call recalculate at startup. But that runs the plan and writes its listing, which the user has not asked for. So I'm giving the panel a const checkControls that reads the settings, computes the plan with computePlan and returns checkChipLimits on the result without emitting or writing anything. The window can feed that to the strip once at construction.

The test now expects "Within chip limits" for the default settings. It also checks that d.listing() is still an empty QString, so the startup check is proven not to run the plan. I still need to look at whether the strip's text for an empty break list matches that wording.